Starting the play scene takes too long. Two costs stand out in loading pictures into Direct3D textures. Every sheet is decoded from disk only when its turn comes. A sheet that needs a mirrored copy is first filled, then copied through a second texture, cleared and redrawn cell by cell on the device. Both the decoding and the loading of mirrored sheets should get faster. The texels must stay exactly what they are today, keyed (transparent) ones included. Where the fast path cannot apply, the current behaviour must remain the fallback.

Today `DDCreateFromFileD3D` decodes the file with `BmpLoadFile`. When the texture matches the picture's size and A8R8G8B8 format, `FillFromPicture` converts it straight into the system-memory surface with `BmpToArgb`, works out the alpha kind, and uploads it with one `UpdateSurface`. Mirroring happens later. When `nCellW || nCellH`, the code takes the texture as filled, copies it on the device into a temporary surface, clears a sheet and draws each cell mirrored onto it. For a sheet mirrored only left to right, all of that device work rebuilds something I already hold in memory during the fill.

So when the sheet has a cell width and no cell height, I mirror in place on the CPU while the texels are still locked. I'll add a helper beside `BmpToArgb`, `MirrorArgbCells`, and pass `FillFromPicture` a cell width. The call site passes `nCellH ? 0 : nCellW`, so sheets with a cell height keep the drawn path. Afterwards the device mirror is skipped only when the fill succeeded and `nCellH` is zero. If `FillFromPicture` returns false (for example, a device that rounds texture sizes), the texture is dropped. The general loader then stretches the picture, and the old device mirror still runs on it. I could teach the device path to go faster instead, but it would still need a second texture, a clear and a draw per cell. Those are exactly the costs I want gone.

The helper has to reproduce what drawing onto a blank sheet yields, not just reverse the columns. A texel with alpha 0 was never drawn, so it must become the blank colour. For that I pass `Display.lpState->dwTransparentPixel`, which is probably what the clear used. Columns to the right of the last whole cell were never covered by any cell, so they become blank too. A cell wider than the picture therefore blanks everything. A cell width below 1 does nothing, which lets the unmirrored fill pass 0 for free. Rows are walked at the pitch, and texels beyond the width in the pitch stay untouched. The alpha kind has to be computed after mirroring, because blanking can change which alpha values are present.

For the decode cost, I'll switch the read to `BmpLoadPrefetched`. Another part of the project will start decoding the play scene's pictures on worker threads ahead of `PlayLoadSurfaces` and drop whatever nobody took. I'm assuming the prefetched read falls back to a plain load when a file was not prefetched; that needs a look. The error path stays the same: if decoding fails, `DDBitmapFileSize` still sizes the file.

The helper's declaration goes in the header next to `BmpToArgb`, with comments that spell out the blanking rules. The texture-fill comment needs to say that the mirrored sheet gets no second texture, no clear and no drawing.

Tests should cover the helper as a pure function, with these cases: two cells reversed; transparent texels, including an odd middle column, becoming blank; a leftover column blanked; a cell wider than the picture; a pitch wider than the width, with the padding left alone; and a zero cell width changing nothing. On the device side, the picture-load tests should check that a mirrored sheet filled this way has the same texels as the general loader plus the drawn mirror. The source picture needs to contain keyed texels, so the transparent-to-blank rule is actually exercised.